While the New Chords Group dialog is open, a click on a chord in the archive adds it to the group, yet the archive's empty-name hint still reads "Click a chord to open it". The hint should say that clicks add chords to the group while the dialog is open, and go back to the usual wording once it closes.

At present, TfmORB::ShowArchiveChord writes a fixed gray hint into tsArchive->lblName whenever the chord has no name and has not been played. It ignores the New Group dialog, even though that dialog changes what an archive click does. I plan to make the hint depend on core_->NewGroup().Shown() at the moment it is written. This keeps the wording tied to the real state, which is better than having the dialog write the label itself. The hint only refreshes when ShowArchiveChord runs, though, so opening or closing the dialog will not update it on its own. TfmNewGroup therefore needs the AppCore as a member so it can call core_.ShowChordNotation() in showEvent and hideEvent, after FormShow and FormClose, and only for non-spontaneous events. That call probably ends up in ShowArchiveChord, but I still need to confirm that.

For the test, I will extend the existing cancel path. After the AddGroup link the hint should be the group wording. It should stay so after two archive clicks, since those chords' names go into the dialog and the archive label keeps its hint. After Cancel and a pump, the hint should be back to "Click a chord to open it". The order matters here: the label should refresh only after FormClose has cleared Shown().